The window conversion test reads back the written 1.jpg with Qt's own JPEG reader. The Windows build has no such reader, so the check fails there. The test should decode the file the way the programs do, so it passes on every platform.

In rawFrameOffered the test builds a QImage from the written 1.jpg with the "JPEG" format. It then checks that the image is null exactly when nothing was said about the raw image. On a Windows build without Qt's JPEG plugin, that QImage is always null, even when a good file was written. So the comparison fails whenever a raw frame was offered. The cause is the test's dependence on Qt's image plugins, not the conversion itself.

I want to decode the file with hexjpg::PictureLoader, the loader the programs probably use, and compare its error field instead of isNull. I would not try to bundle the Qt plugin, because the test should check what users actually get. The raw frame tests have the same JPEG read-back in writtenNearWhatTheBytesHold and consoleTool, so they switch to PictureLoader too. PNG output there keeps QImage. The test should still check that an error is reported exactly when said is empty, and that Image1 shows a pixmap otherwise.